The random-shift test for log scrambling is clumsier than it needs to be. It scrambles two inputs, checks a fixed serial string separately, and judges the spread of digits against an arbitrary count threshold. I want one plain check that each character moves by its logged digit and that every digit turns up.

With the real digit source, the current test scrambles "12345678901". It checks that each logged shift is between 0 and 9 and that each output character equals the input character plus that shift. It then scrambles a second input of 2000 '0' characters, takes only the logged half, and requires each digit to appear more than 100 times. The 100 is a statistical cutoff with no real meaning. The property I care about is only that every digit can come up, so "never zero" is the honest assertion.

An all-'0' input makes one call enough. The scrambled character is '0' plus the shift, which is exactly the digit character logged for it, so s[i] must equal s[2000 + i] for every i. That checks the shift relation across 2000 characters instead of 11. Counting the digit values of the scrambled half then gives the distribution. With 2000 draws, the chance of some digit never appearing is negligible. I drop the separate serial string because it adds nothing.